The mapping screen's widget tests are long hand-written C++ cases. Each one loads files, clicks boxes and chips, picks columns, searches, and checks labels and model state. They all repeat the same helper calls, so a behaviour is hard to read at a glance, and adding a case means writing and compiling more C++. I want these interaction checks written as short plain-text scripts: one user action or one expected value per line. Adding a case should then be quick, and a failure should point to the exact script line. Checks that need values computed in code can stay in C++.

Today every mapping-screen behaviour is its own TEST_F on MappingScreenTest. Examples are the no-key warning, the unnamed-column label, the "n of m included" count line, chip clicks, the key box locking the compare box, unmapped rows, search, the ignore-case box and resetting suggestions. All of them are built from the same helpers: loadSamples, loadFiles, csvText, keyBox, compareBox, picker, choose, shownChips, labelText and mappingOf. The tests differ in their sequence of steps, not in their logic. That sequence is exactly what a short text script could state more plainly than C++.

I plan a parameterised suite, MappingScenarioTest, derived from MappingScreenTest. It lists a scenario folder whose path the build supplies as ROWLARK_MAPPING_SCENARIOS, and it makes one test per file, with names sorted so the order is stable. Each test runs its file line by line. A line beginning with "expect what object: value" calls an observer. Any other line calls an action. Both are small maps from a verb to a lambda that wraps the existing helpers. I could instead keep a table of steps in C++, but that still needs a rebuild and does not read any better. Plain files read like a user's session.

The syntax needs a few details to hold up. Some verbs are two words, such as "click key", "click chip" and "model search", so the parser checks those before splitting at the first space. Text with leading or trailing spaces, like a search of only spaces, is written in double quotes and unquoted on both sides. The "files" action takes two CSV bodies separated by " | " and turns literal \n into newlines. The "columns" action takes comma-separated header lists. "click chip name #n" counts chips from one, and "choose name -> column" drives the picker. An unknown action fails with an assertion. An unknown field returns a readable "unknown field" string, so the mismatch explains itself. The value is taken after the first colon, so an object name containing a colon cannot be written this way. A chip index must name a chip that is actually shown. gtest rejects dashes in test names, so the name generator replaces them with underscores.

I also want a whole row to be checkable in one expectation. shownRow builds a single string from several parts. It has the left name, with " (bold)" added when the name's font weight is DemiBold. It has the key and compare states, each on or off and possibly disabled, with the box name cut out of its object name. It has the picker text, and it has the chips with their strengths and a ✓ on the selected chip. mappingText does the same for the model's ColumnMapping.

The first test keeps only what depends on computed values: the chip strength from strengthText, the tooltip from suggestionHelp, and the search placeholder. It becomes ChipsExplainTheirSuggestion and loops over the rows by index. The headings, the title and the per-header picker checks move into scenario text. The deleted cases have to be rewritten as scenario files that keep the same assertions, including the exact warning and empty-state messages. The build also has to define the folder macro. I need <filesystem>, <fstream>, <functional>, <map> and QAbstractButton for the generic "click", "checked" and "text" lookups.

SCOPED_TRACE carries the file name, line number and line text, so a failure points to the script line. After the move, I should check that each old behaviour still fails when broken. That includes reset restoring a manual mapping and keeping the search, search matching on the mapped right header, and the key box checking and locking compare.